On CP932 text, the cnt and ncnt SQL functions report a match for an ASCII needle like '@' or '\' that only appears as the trail byte of a double-byte character, such as 機 or ソ. Searches then return false hits. A match should count only when it starts on a real character.

cnt and ncnt probably compare the needle against the haystack byte by byte. In CP932 a double-byte character's trail byte can fall in the ASCII range. 機 is 0x8B 0x40 and ends in '@'. ソ is 0x83 0x5C and ends in '\'. A plain byte search therefore finds those needles inside characters that do not contain them. The fix is to walk the haystack one character at a time, stepping two bytes after a lead byte, and to try a match only at each character start. Checking a byte hit afterwards by looking backwards does not work, because in CP932 a lead byte can also be a trail byte. Deciding where a character starts needs a forward scan anyway.

Several edge cases must still hold: an empty needle still gives 1, single-byte half-width katakana is handled, and a lead byte cut off at the end does not read past the buffer. ncnt normalizes its arguments before matching, and the same boundary rule has to apply to that normalized text. The tests should check that 機 with '@' through cnt and ソ with '\' through ncnt both give 0. They should also check that 機@ and ソ\ still give 1, so a real ASCII character that follows a double-byte character is still found.